The backup, restore and compaction module asks its own questions and shows its own messages. Its menu backup, closing backups, restore, start-up restore offer and compaction all open file dialogs or message boxes from inside the core. That ties the logic to the windowing layer and makes it hard to exercise without dialogs. The core should only do the work and answer with an outcome that carries the message text. The window side should do all asking, confirming, progress and showing. What the user sees at the menu entries, at start-up and when closing should stay the same.

Today runMenuBackup checks whether the worker is busy and opens a save dialog, defaulting to today's date. It appends ".bak", resolves a relative name against the home's backup folder (or the home root when that folder is empty), starts the worker with "正在备份数据…", and finally shows "备份成功！" or "备份失败，请重试！". A cancel shows nothing. runClosingBackups may warn "备份路径错…" when the company has no backup folder. It then makes the dated backup and always the weekday one, each with its own failure message. runRestore, offerStartupRestore and runCompaction likewise open dialogs themselves. All of this goes through prompt(), so the core depends on the prompt layer, on Worker and on std::function.

I want the core to keep only the decisions and the copying. It will provide the backup folder, the target a typed name stands for, and a copy onto that target inside a WorkContext. That copy answers "备份成功！" or the failure with its reason. It also provides a single closing backup under a given file name that returns false on failure, and a compaction that returns its Outcome with the success or failure text. The dialogs, the busy check, the progress text, the Yes/No logic of closing and the start-up offer all move to a separate UI-side actions module. The main window calls that module instead. I could inject a prompt interface into the core, but other modules are already moving the same way, returning Outcome or an answer with text instead of showing it, so splitting is consistent.

Edge cases carry over to the UI side. The weekday backup must still run on every close attempt, Cancel included. The path warning needs companyBackupFolder, which the header still exposes, so the UI can decide on it. A cancelled backup must stay silent. ".bak" is appended even when the name already ends in it, as the comment promises. The dated and weekday file names now come from the caller. restoreInto and replaceUnusable keep their signatures, and the restore flow's progress texts probably still need a look to decide where they belong.

Tests should pin down menuBackupTarget for relative and absolute names, including the empty-folder fallback. They should cover backUpTo's texts, with the failure carrying the error, closingBackup returning false when the folder cannot be written, and compact's messages. None of these should need any dialog.